With reduced motion on, a struck or hurt figure still flickers. The hero, the outlaws and the farms show the world's red tint only in the frames where a blow lands, so a run of blows makes them blink red on and off. The sparkle stars also still twinkle. Players who turn on reduced motion should see no flicker at all. A hurt hero, outlaw or farm should stay red through a string of blows and go back to its own colours once the blows stop.

Today the reducedMotion flag turns off the shake and the white blink, but the red tint still comes from the world, frame by frame. Under repeated blows that tint switches on and off, so a hurt figure still blinks, just more slowly. The sparkle stars in drawOverField also grow by 4 pixels every few frames regardless of the flag. FieldEffects already tracks hurtAt for the hero and struckAt per outlaw, but it keeps no record for farms.

My plan is for FieldEffects to report, per figure, whether it should be drawn in the hurt red this frame. That is true when reducedMotion is on and the last blow was less than kHeldRedFrames ago. I'll set that window to kFlashFrames, so a new blow within the window keeps the red unbroken. I'll also make kHurtRed match the world's tint exactly, so the play frame can draw the figure with it. For farms I'll add a per-slot farmStruckAt array sized kFarmSlots = 4, the most farm slots a level has (the last has 3), plus a farmStruck(slot) call. Every accessor checks the slot bounds, and newWave clears farmStruckAt alongside the outlaws, so a new level's farms carry no old blows. I'll also gate the twinkle on the flag. Keeping this in FieldEffects, rather than changing the world's tint logic, keeps the normal blink untouched when the setting is off.

The play frame still needs to call farmStruck and to draw with kHurtRed where the held-red checks are true. I still need to check whether the farm pass does that. A test should keep an outlaw swinging at the hero. With reduced motion, every hurt frame should show the hero in steady red with no frame-to-frame change, while without it he visibly blinks.